Projecting frames to an output file leaves the parsing threads idle while the calling thread writes each batch. The write should overlap with parsing the next batch. Tests also need to set a small chunk size, so that small inputs cross many chunk boundaries.

Today project_frames keeps one piece_text per thread. The threads format a batch into these texts inside frame_batches::next(), and then the calling thread writes them out piece by piece between calls. While that write runs, no other thread has work, because only the calling thread may write. My fix is to keep two sets of texts. The hook formats into texts[current], and the batch before it, held in the other set, is written as the side job of the next parse. Its bounds are kept in a saved copy of piece_rows, because the live piece_rows is replaced by the next batch. The write therefore overlaps the parse instead of the parse stopping for it. The texts have to be sized to batches.pieces() and not team.size(), since a batch is now cut into several pieces per thread. The first line gets its own local piece_text.

A failed write inside the side job cannot return from the middle of next(). Instead it sets a flag, which is checked right after next() returns. The last batch still needs a final write once next() reports false. Errors must keep input order: a write failure counts before a parse error of a later batch, and `written` must count only lines that were actually written. The header gains a piece_bytes parameter, defaulting to frame_batches::default_piece_bytes, and it is passed through to frame_batches. A test should use a tiny piece_bytes and check that the output matches the sequential result, that the frame count is right, and that a refused line leaves exactly the earlier lines in the output.